Calls to built-ins, like the math functions, the test inputs of time and the smoothings and delays, always go back to the engine's call in the native tiers. Those calls hold up fast parts. The native code should compute them itself where it can and give exactly the loop's values, so that such models run faster.

Today, when flat_pass::listing applies its patches, a pk_code patch copies only the argument count into the native_op. It reads that count from the unit's code at index + 1. The native pass builder therefore knows how many arguments a call takes, but not which built-in it is or where its hidden states live. So it cannot choose to compute SIN, SAFE DIV, SMOOTH and the like inline, and every fo_call and fo_rate breaks a fast part. The call record in the unit's code starts at the patch's index. I read the built-in from index 0, nargs from 1, the first state slot from 2 and the state count from 3. I store them in the new fn, state and states fields of native_op. I take one pointer into the code rather than indexing the vector four times.

The builder then decides from these fields. A smoothing or delay qualifies when its state count is between 1 and a small cap and it has enough arguments. A pipeline delay stays with the engine's call. Tests should compare the native tiers against the loop: NA going into and out of each built-in, SAFE DIV by zero, a PULSE narrower than the step, and the edges of STEP and RAMP. I still need to check that every code record really has four words, a state count of 0 included, before I read all of them.